The program can save a schedule as a PDF but cannot send it to a printer. Users want a print command that opens the system print dialog, where they can pick printer, paper and layout. A machine with no printer set up should say what to do, namely use "Save as PDF...". Tests must still be able to answer the dialog without a screen.

The dialogs layer today offers message boxes and a save-file dialog, each behind a virtual on Dialogs so tests can answer them. Printing needs the same seam. I'll add a printDialog virtual taking a QPrinter and a title. Its base default returns false, so headless runs cancel rather than forcing every implementation to override it. QtDialogs opens a QPrintDialog over the active window. The fake records the title and the printer's page layout and lets the test decide the answer. The caller then probably has to call it, which still needs a look.

The dialog is for a one-page document on paper, so I switch off page range, selection and current page. I also turn off print-to-file: that would write a file around the file library's refusals and its whole-or-nothing write, and "Save as PDF..." already makes the file. With no printers, the dialog would offer nothing, so I show a message pointing to "Save as PDF..." and return false. I'll keep the option setup in a free preparePrintDialog so a test can check the title and options without exec. The no-printer message is only tested when the machine has none, and skipped otherwise.